A document can hold an enormous number of layers (hundreds of thousands of bare layer objects, each little more than its class reference), and today the only limits on layers are checked while or after the layers are decoded. By then, decoding a file like that has already taken seconds and most of the memory budget. Opening such a file should fail quickly as a corrupt document, before anything is decoded, once it clearly holds far more layers than any real document would. Ordinary documents must keep loading exactly as they do now.

Right now the decoded-layers collection only sees layers as they are decoded, through noteDecodedLayer. The existing limits (kMaxLayerDepth, kMaxExpandedLayers and the sublayer checks) are all applied to objects that already exist. A file that is nothing but a screen with a huge array of layer objects, each holding only its "$class", is very cheap to write. It is expensive to turn into VTLayer instances, and none of the limits act until those instances are there. What I need is a count made straight from the keyed archive. I'm adding kMaxLayers at 250'000 and a static problemBeforeDecoding(const NSData&). The prototype loader calls it just after it creates the unarchiver and turns any problem into a "The file is corrupt." failure.

The scan has to stay cheap, or it just moves the cost somewhere else. When the archive's objectCount() is no more than kMaxLayers, the file cannot hold too many layers, so the scan returns at once. Otherwise I walk each uid starting at 1 and skip anything that is not a dictionary or has no "$class". For each class UID I resolve whether it is a layer class one time and keep the answer in a map. A class counts as a layer class when its name, or one of its fallback hint names, is VTLayer or VTScreen. Counting a class that might resolve to something else can only make the scan refuse more often, never less. The key lookups build one PropertyListKeyNumbers and charge its bytes to the archive, so the budget still applies during the scan. A malformed archive should raise the same way decoding would.

For a test, I'll build a minimal binary plist with one screen and a count of bare layer objects. At a count just past kMaxLayers the test should get the "Document holds more than …" refusal before any decoding happens. Smaller counts should still load. The hostile-shape test can then take whole documents rather than graphs.